The automatic update check is meant to run once per launch, a second after the first main window opens. If the user leaves that window for an activity (Events, a report, the roster) within that second, the check never runs: the window that armed it is gone, and every later main window believes it is already done. The check should count as done only once it has actually run, so a window left early re-arms it.

Right now ManageOpeningDB, on a new launch, sets g_updateCheckArmed and starts checkVersTimer, a single-shot timer with a 1000 ms interval owned by that mainScrn. The flag flips the moment the timer is armed, not when it fires. When an activity window replaces the main window before the timer fires, the timer dies with its owner, checkVersTimer_Action is never called, and the next main window, built when the activity closes, sees the flag set and skips the check. The fix is to move the "done" mark into the timeout handler. The flag becomes g_updateCheckDone, set just before checkVersTimer_Action runs, and ManageOpeningDB, on a new launch, starts the timer whenever the check is not yet done. A window that never reaches its timeout leaves the flag clear, and its successor arms the timer again. Once the check has run, no later window starts it. Calling checkVersTimer_Action by hand, as the Help menu or a test does, goes around the lambda and does not mark anything.

The tests need adjusting. The activity test should wait for the first window's timer to go quiet before pressing an activity button. Tests that drive the check themselves should stop the automatic timer first so only their own check runs. Those tests also need a way to tell when a fetch ends, rather than sleeping a fixed time, so I'm adding isCheckingVersion(), true while versionFetch_ is set.